When a section that cannot exist is typed into the built-up stiffener dialog (for example a negative thickness), the calculation is refused, but the main window's profile label still names the previous section. Meanwhile the page and the saved file name the new one. The label and the current profile should name the section the case actually holds, so the window does not contradict what gets printed and saved.

Today, typing a refused built-up section in the dialog marks the case as failed. The girder window's label, though, keeps the text of the last section that could be built. The page and the saved file already carry the new dimensions, so the window disagrees with them. The label and the current profile are probably only refreshed on the path where the section is valid, which means a refused section never reaches them. The fix is to record the typed section in the current profile and the label even when the calculation refuses it. The failure should stay visible alongside them. Holding on to the last good section would keep the two views disagreeing.

The test should open the dialog on a good section, with 260 and 95 typed, and confirm the case is not failed. It then types -20 into isth and confirms the case is now failed. Finally it checks that the label contains "-20x" and that current(...).first is -20. The batch start-up path, where a refused row's section must be named, printed, saved and reopened consistently, is covered by a separate shared case that the panel program runs. The other programs that share these helpers probably need the same check.